A newly opened online player always appears centred on the screen. It ignores where the main window is, which is awkward when the main window sits on one side or on another part of the desktop. It should open centred over the main window, and still keep its title bar on the work area when the main window stands partly off it.

Separately, learning positions that were kept unsent, perhaps from an earlier run, only go out once a player opens. They should go out as soon as a sign-in succeeds.

Today OpenOnlinePlayer adopts the new player, flushes unsent progress and then calls CenterWindow, which centres the player without regard to the main window. I want the position to depend on the main window, but only when it is visible and not iconic. Centring over a hidden or minimised window would land the player somewhere odd, so in that case I pass no main rect and fall back to the host's work area. The geometry lives in PlayerOpeningRect next to the overlay layout's Centred helper, so it stays pure and testable. It clamps the centred rect back onto the work area, and when the player is larger than the area the top-left corner wins, so the title bar stays reachable. OpenOnlinePlayer feeds it the host work area, converted from x/y/width/height into a rect, along with the player's current size, and calls MoveWindow.

The second need is the sending of kept progress. FlushUnsentProgress only runs when a player opens. InstallPlayerLink will also register ResumeUnsentProgress as the link's kept-progress sender, so the main window can call it after a sign-in without depending on the player code. Tests should pin the opening position over a moved main window, the clamping cases (off the left, off the bottom right, a work area smaller than the player, a work area not at the origin), and that a sign-in sends the account's kept positions oldest first while other accounts' rows stay put.